Writing a calibration from a points file on the command line always joins the points with straight lines, whatever the Interpolation setting in options.ini says. It also accepts points that are plainly mistyped, as long as they stay within range. I want to be able to pick the interpolation, linear or monotone, on the command line, with options.ini as the default. Points that look mistyped should be refused unless --force is given. I also want a way to check a points file offline, without a port: it should list the suspicious points and the estimated error of the table, and exit with a distinct status when a point looks wrong. That lets scripts catch bad data before anything reaches the controller.

Today write-points accepts only Force and NoBackup. CtlFlows::writePoints reads the file with readPointsFile and calls StartPointsWrite with just the context, sensor, points, locale and run, so the command line has no way to state an interpolation. The help text says --force with write-points only lets points above the total volume through. Nothing lets a user look at a points file without a port.

I'll add one option, Method, taking a value named M. I declare it once in commandOptions next to the others, and misplacedOption can then refuse it on commands that don't list it. Only write-points and a new check-points command list it. check-points takes one argument and needs only Home, not Port, because it reads no controller: it loads options.ini and the language catalog. I could have added a separate flag per method, but a single valued option keeps the parser small and leaves room for more methods. Mapping the names to Interpolation values happens in the flows file, where an unknown name goes through CtlCommands::usage. That makes a bad name a usage error (64), which the help already lists.

The default has to match the GUI. Without --method I take the Interpolation entry of options.ini through InterpolationOfOption, and the help says linear without it, which is probably what that mapping yields when the entry is missing. I still want to confirm that an empty or unknown value in the file really falls back to linear.

Exit codes need care. For check-points, a point that looks mistyped reuses 20, the code verify already uses for differences, so the exit-status paragraph must mention both. A file that ReviewPoints rejects returns 65, like any invalid file. For write-points the refusal of mistyped points comes from the flow layer and is reported as 65, which the command's help states; --force overrides it, so the --force line must name that case too. Argument order matters in check-points: I check the method before reading the file, so a bad --method fails with a usage error even when the file is also bad.

Tests should cover several cases. --method on write-table is rejected as misplaced. --method cubic gives 64 with the message naming the value. check-points on a clean file exits 0 and prints the estimated error line. A file with an outlier exits 20 and lists that point. write-points refuses the same file with 65 unless --force is given. The default follows options.ini when --method is absent. The help text should show both commands with their new usage lines.